On Linux, a character key held down to play a note on the on-screen MIDI keyboard can sometimes count as let go while it is still held, most often on a loaded machine. The note then stops, or a name field types the key's repeats too early. A held key should stay down until it is actually released.

Today the display sends each auto-repeat of a held key as a release followed by a press. The framework treats that release as the key going up unless the next press has already arrived. Under load it sometimes has not, so the key counts as up while it is held. The note keyboard ends its note, and the name prompt's held-keys tracking lets the key go too early. I don't want to guess at event timing. Instead I ask X through XkbSetDetectableAutoRepeat for detectable auto-repeat on the framework's own display connection, so repeats arrive as presses only and only a real release sends a key-up.

I'll do this next to characterKeyIsDownOnTheDisplay. It uses the same frameworksDisplay lookup, under a ScopedXLock, and asserts that it runs on the message thread. With no display it does nothing. The supported flag comes back, but I ignore it because the fallback is simply today's behaviour. The setting lasts for the connection's lifetime and is harmless to repeat, so both BeepFreeMidiKeyboard's constructor and KeysDownBefore can call it. A test should hold a key past the repeat delay and check that isKeyCurrentlyDown stays true the whole time.